The `emulate` command's options are listed twice: once in the front-end argument table and once in the emulator. The two lists drift apart, and options the emulator gains are rejected before they ever reach it. I want `emulate` to accept whatever the simulated transceiver itself understands. Its help should list exactly those options, so the front end never has to be updated in step.

Today `Commands()` gives `emulate` a fixed list of value options (--model-code, --revision, --destination, --flags, --comment, --fault, --fault-frame) and switches (--paced, --quiet). `ParseArgs` checks every argument against that spec, so anything the emulator adds later is an unknown option. The help text hard-codes the same list a third time. I could keep adding to both tables, but the emulator already parses its own options, and that is where the list belongs.

I'll give `CommandSpec` a pass-through flag and mark `emulate` with it. `ParseArgs` then stops once the command is known. It still catches `--help`/`-h` so help keeps working, and it hands every other argument on, untouched, as positional. The emulate help drops its option section and appends `EmulatorOptionsText()` from the emulator, plus an exit-status line. Two things still need a look. The `emulate` entry point probably has to read `positional` instead of the parsed options. I also need to be sure `--` and values that look like options survive intact. A test should check that an unknown `--fault`-style option reaches the command in order, and that `-h` sets `help` rather than being forwarded.